When the column statistics step is exported or printed as PDF, the grid is not laid out as it appears on screen: the statistics do not each get their own printed row, so values from different statistics run together. Each statistic should print on its own line with its label and its per-column values beside it, so the PDF is readable.

In printJob for Step::ColumnStats, I rebuild cells by taking statisticsGridText and splitting it on "\r\n" with SkipEmptyParts, then splitting each line on tabs. But statisticsGridText ends every line with a bare '\n', never "\r\n". The whole grid therefore comes out as one "line", so Mean, Median and the rest end up in a single printed row that tableLines then spreads out. Splitting on '\n' instead would work, but round-tripping through clipboard text to get cells back is fragile. I'd rather build the grid as cells once, in statisticsGridCells: the title row first, with an empty leading cell and each column's title or letter heading, then one row per statistic starting with its label. statisticsGridText then just joins those cells with tabs and newlines, so Copy keeps its format and printJob uses the cells directly. The decimal separator is swapped inside the cell strings; the new code replaces only the first '.' in a cell.

The header needs the new declaration, plus <string> and <vector>. In the PDF export test I'll go to the statistics step, export, and check that some line of the extracted text starts with "Mean" followed by 0.75 and 2.33, and that this same line does not also contain "Median". That proves the rows are separate.